The summary line that the command-line tool prints to stderr at exit has its argument list wrapped unevenly: the first continuation line runs past the project's line width. The wrapping should be tidied to fit the width, with the printed output left the same.

At the end of main, a single std::fprintf writes the type name and the byte, segment, transaction-set and interchange counts, each cast to unsigned long long. The first continuation line holds three arguments, o.sType.c_str(), stats.nBytes and stats.nSegments, and that pushes it past the column limit the formatter probably enforces. The second line holds only two. Nothing is wrong with the behaviour. The format string and the five arguments already match in count, type and order.

I will rewrap the arguments so that each line stays within the width. The type name and the byte count go on the first line, segments and sets on the next, and interchanges on the last. I will keep the argument order exactly as it is, because reordering would silently mismatch the %s and %llu specifiers. No other code needs to change. A test only needs to confirm that the stderr summary text is byte-for-byte the same as before.